The test and source files for the correlation database and its streams have drifted from the project's automatic formatting rules. Some lines run past the column limit. Some wrapped expressions are split where the formatter would not split them, and some continuation lines are aligned the wrong way. In at least one test file the includes are out of order. As a result, every run of the formatter or the CI format check flags these files, and real edits arrive mixed with unrelated whitespace churn. The files should match the formatter's output exactly. Behaviour, byte expectations and test cases must stay the same.

In the stream byte-form test, one entry in the `forms` table of `InternalStreamWritesDocumentedBytes` is longer than the column limit. One is the `"UINT32 0x12345678"` entry. The formatter also splits the `"string abc"` literal, which joins `"\x03\x00\x00\x00"` and `"abc"` before the length 7. The range-for in `MissingOrBadIostreamIsCannotReadDatabase` over the two `std::iostream*` casts is also too long. The opposite problem shows up in `StreamKinds()`: the `"platform compressed"` entry is broken across two lines even though it fits on one, and the formatter would join it. All of these are whitespace-only problems. None of them affects behaviour.

I want to match the formatter's output exactly rather than hand-tune the layout. Hand wrapping is how the drift happened in the first place, and a check only stays quiet when the files are byte-for-byte what the formatter produces. Local `clang-format off` guards around the test tables would also work, but they spread and hide future drift. So I run the tool over the affected files and keep its output. The same pass also covers the other files that drifted: the name repo's `Archive` call, the trace calls and nested ternary in the internal database, the database tests, and the name repo test.

I need to check that the reformatting does not change any literal. The `"string abc"` case matters most. Splitting `"\x03\x00\x00\x00"` and `"abc"` onto separate lines keeps them adjacent string literals, so they still join into the same array. The explicit 7 still covers the embedded NULs, and the hex escape still cannot swallow the following `a` because the literals are separate tokens. Include reordering can also change meaning when a header relies on something included before it. In the name repo test, moving `"FakeDb.h"` to its sorted place above `"Lyr_CorrDb.h"` means it is now included before the other project headers, so it needs a look that it is self-contained.

No new test is needed, because the change is layout only. The existing suites must pass unchanged. The format check should then report nothing for these files, and running the formatter a second time should produce no further edits.